Several test fixtures each carry their own copy of the same 20-second message-dispatch wait loop, and they have started to drift apart slightly. Waiting for a fetch's completion message should work the same way everywhere and live in one shared helper, so that fixing or tuning it happens in one place.

Right now this fixture starts a fetch and then spins. It sets a 50 ms timer on window_, blocks in GetMessage, dispatches, and repeats until done_ is true or a 20-second steady_clock deadline passes. After that it kills the timer and asserts done_. Another fixture's waitForCompletion has nearly the same loop, except its condition is FetchBusy and finished_. Copies like these tend to diverge, and the timer handling is easy to get wrong.

I plan to move the loop into a shared testing_support::PumpUntil(window, predicate) in message_pump.h. It will return whether the predicate became true, so this fixture can keep its EXPECT_TRUE and its "no completion message for" text. The other fixture can simply drop the result, because it already checks FetchBusy afterwards. The helper has to keep the periodic timer so GetMessage cannot block forever, check the deadline on every pass, call KillTimer when it exits, and handle a predicate that is already true before any message arrives. A test should confirm that a completed fetch still returns current_ and that a stalled one fails with that message.